Decimal fields across the forms read numbers inconsistently. The shared conversion drops every dot before turning the comma into a decimal point, so a value typed as "12.5" silently becomes 125 instead of being read correctly or refused. Each form also reads decimals its own way. Typed decimals should follow one rule everywhere, and a refusal should be able to name the field it concerns.

Today CONVERTI_IN_DECIMALE trims the text and returns 0 for an empty string or a lone "-". Otherwise it removes every '.', replaces ',' with '.', and calls toDouble. Dots are therefore treated as thousands separators wherever they stand, so a dot used as a decimal point changes the value without any error. Meanwhile the card forms are moving to the decimal reader in core/base/numbers.h, with their own edit-time handling. If the legacy converter kept its own parsing, the two would disagree. So I keep its empty and "-" shortcuts and its throwing contract, but hand the trimmed text to leggiDecimale. When that returns nothing I throw ErroreConversione(testo) as before. I won't touch callers that rely on the exception.

ErroreConversione also needs a second constructor taking a custom message, so a refusal can name a field label instead of the generic "non è un valore numerico valido" text. The one-argument constructor delegates to it, and the raw text is kept in m_testo; the header needs the matching member and declaration. Tests should pin several things. Empty text and "-" give 0. Invalid text throws and carries the original testo. "12.5" is read the same way leggiDecimale reads it. Whether "1.234,5" is still accepted depends on leggiDecimale and needs a look.